Urdu sentence generation ignores the sentence's time limit. It also has no cap on the structure nodes it creates, so a single structure can run for a long time and use a great deal of memory. It should give up on a structure once the sentence's time has run out or its structure nodes have grown too numerous, the same way it gives up on a structure whose chart outgrew its edge limit.

At present CUrduSentenceGenerator stops working a structure only through the edge limit. Once maxEdgesPerStructure is reached, edgeLimitLogged_ is set and the agenda loop in GenerateOne breaks. Nothing looks at the clock the sentence's parse already keeps. Completions copy structure nodes, and nothing caps those copies. So a structure that stays under its edge count can still run past the sentence's time limit, and the nodes can pile up: about 200 bytes each, across all registered ones.

I'll add a member check, TimeLimitReached. It returns true at once if edgeLimitLogged_ is already set. Otherwise it checks ParseTimeExceeded and then CFSNode::RegisteredCount against a new maxNodesPerSentence, which defaults to 500000 and which tests can lower. Each cause writes its own trace line and then sets the same flag, so only one message is logged. The agenda loop calls this check instead of testing the flag, and Complete calls it before every waiting edge, because a single completion can fan out widely. A node cap per structure would be the other option, but the count is a global registry, so the cap is per sentence. It still needs checking that RegisteredCount is reset between sentences. Tests should lower maxNodesPerSentence and confirm that the structure yields nothing and that the message appears once.